The simulated device can now damage bytes on the line itself: it can drop, change or double them in either direction, and it can send late or stray acknowledgements. The run summary says nothing about any of this. Line faults should appear in the summary with a count for each kind, and they should be included in the overall fault total. Each device's record should also say whether a jump command arrived at all. Without this, a test run cannot show which line damage the updater actually met.

Today SummaryJson writes faults as totals.faults. That field counts the injected refusals, silences, noise bursts, N-only answers and the vanishing. The line's own faults are kept separately in the line-faults module as LineFaultCounts, which LineFaultTotals() returns, so none of them reach the summary. I'll add a nested "line" object with one field for each counter: inDropped, inChanged, inDoubled, outDropped, outChanged, outDoubled, lateAcks and strayAcks. I'll also make "faults" the sum of the injected count and LineFaultTotals().Total(). Keeping the line counts in their own object, and not adding them to RunCounts, matches the new comment on RunCounts. That comment says the line counts its own faults.

In DeviceJson, "jump" is already written as null when no target arrived. That does not cleanly separate "nothing received" from "received but wrong", so I'll add a "jumpReceived" flag from jump.received just before it. The summary test should find "jumpReceived":true and a "line" object that starts with "inDropped":0 on a clean run. It still needs checking that Total() sums exactly the kinds worth adding to faults, and in particular whether late and stray acks belong in that total.